Circular arcs cannot be handed to the canvas as a native arc primitive today. Dimensions also have no geometry for their standard arrowheads. The drawing code needs a way to describe a transformed circular arc for the canvas, and a way to build the standard arrow shapes as block geometry. With that, arcs render cleanly and dimension arrows appear correctly.

This header already declares helpers like CircleFromThreePoints, ArcFromTwoVectors and DoScale2D. None of them turns a TsgDXFArc plus a record's matrix into the canvas's TsgArcDraw. I'll declare EntArc for that. It returns an invalid result in several cases: a null arc, an ellipse, a non-default extrusion, or an empty point list. Ellipses keep being drawn from their points. The box comes from the four transformed extreme points. The endpoints come from the first and last cached points. DoScale2D runs on a copy so the record itself isn't touched. If XScale is zero the function bails out. If the sign of XScale disagrees with the extrusion's Z, the endpoints swap so a mirrored matrix keeps the right sweep direction.

FillArrowBlock builds arrow kinds 0..20 as unit geometry pointing at the origin from the left. Every entity is by block in colour and line weight and goes through OnCreate. An unknown kind leaves the block empty. Tests should pin the mirrored-matrix swap, the empty block for an unknown kind, and the ByBlock properties.